Several test files for the Unicode-path work carry lines longer than the project's column limit. They also have a misordered include block, and one initializer table's columns no longer line up. The tests should be reformatted to the project's clang-format style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the property editor test, the expectation that a character name the profile cannot keep is refused builds its message across two string literals. The second line of that EXPECT_EQ, below TextToUtf8(dialogs->Log.back()) and holding the first literal, runs past the column limit. The formatter's answer is to break right after the opening parenthesis and give each argument its own line at a four-space continuation indent. I keep the text exactly as it is: the same Cyrillic and Japanese path and the same two adjacent literals, so the expected error string is byte-for-byte identical.

The same pass covers the sibling test files. Long EXPECT and CreateFileW/RegGetValueW calls get wrapped, streamed messages move to their own line, the install-source table gets realigned, and the includes are sorted alphabetically. I am not editing by hand in a style of my own, because running clang-format keeps all of this consistent. The tests need no new checks; they should simply still compile and pass unchanged.